The interpreter and the input routing now call into the text engine, the message window, choices, character and sprite layers, transitions, sound, media extraction, credits, gallery, dictionary, backlog, config, save/load and the movie calls of the kit. They also read a handful of shared state words. None of these have definitions yet, so the program does not link. The script and archive entry points now have real definitions elsewhere, which clash with the do-nothing versions here.

The program should build and run with inert behaviour for every call that is not yet implemented. The shared state should return to its defaults on every game-state reset.

This file holds do-nothing definitions for the engine-facing declarations in its header: start-up, input polling, presentation, font atlases, sound queries and the per-frame ticks of the system screens. It also defines script_step, load_script and mount_archives, which return fixed values. Those three now get real implementations in the script and archive code, so keeping them here would give duplicate symbols at link time. I drop them from this file and from the header together.

The interpreter and the input routing that are coming in reference far more than the header declares. That covers speaker names, window show and hide, quick buttons, text and map choices, and character and sprite movement. It also covers rule transitions, voice and loop-SE control, media extraction, the credit roll, and the gallery, dictionary, backlog, history replay, config, confirm panel and save/load screens. Two more are needed: composite_definition_listed, a case-insensitive check against the character and background lines, and open_wady_stream. Each needs a definition that compiles and returns the most neutral value. Queries that report activity return false. Lookups return -1 or an empty string. substitute_names returns its input unchanged, so text still flows through the interpreter. Everything else does nothing.

The harder part is the state words: g_text, g_window_fade, g_transition, g_characters, g_sprites, g_scene_layers and g_shake. Their struct types go in the header with defaults that mean "nothing loaded": graph and image handles are -1, counters are zero. I define the objects here. I considered leaving each subsystem to reset its own words once it lands. For now, though, nothing owns them, and a game reset that leaves stale typing state or a half-run transition would confuse the interpreter. So I register one reset function through register_state_reset, from an anonymous-namespace bool initialised at load time. The reset assigns each word a fresh default-constructed value.

One edge case is static initialisation order. The registration runs during dynamic initialisation of this translation unit, so register_state_reset probably keeps its registry in a function-local static. That needs a look, because a plain global vector in another file could be constructed after this call. The sprite array is reset with an empty brace assignment. That value-initialises every SpriteSlot, so each graph returns to -1 and not to zero.

The kit movie functions SetMovieVolumeToGraph, PlayMovieToGraph and PauseMovieToGraph get definitions here, inside namespace kit, returning -1. That matches the failure convention the kit uses elsewhere, so callers treat movies as unavailable rather than silently succeeding. The header also needs array and cstdint for the new structs and the int32_t colour parameter. Any file that still calls the three removed functions must pick up their new declarations. The build will flag any that do not.

A test should pin down the reset. It should write non-default values into every word, run the registered state reset, and check that each field is back at its default, including sprite graphs at -1 and transition handles at -1. It should also check the neutral returns: composite_definition_listed and the click and input queries give false, extract_media_file gives an empty string, the kit movie calls give -1, and substitute_names is the identity. Finally, a link check confirms that script_step, load_script and mount_archives resolve to exactly one definition each.